The file-scope constant that names the dynamic property marking an aborted, oversized reply is spelled in lower camel case. The file-level constants nearby do not follow one convention either. This constant should be renamed so its spelling matches the naming style used for constants. The property string it holds, and the way oversized replies are handled, should stay exactly as they are.

Today the constant `oversizedProperty` holds the string "_hfl_oversized". It is used in four places. The `downloadProgress` handler in `download()` sets it once the received byte count goes past `d->replyLimit(reply)`, and then calls `reply->abort()`. `bodyArrived` checks it and returns early. `finished` checks it and routes the reply to `headerError`. The problem is only the name. Its lower camel case reads like a local variable rather than a file-level constant, and it sits beside other file-scope items such as `defaultTimingMutex` and `defaultTimingValue`. I'm choosing a capitalised `OversizedProperty` and leaving those other names alone. They are mutable objects, not constant names, so renaming them belongs to a separate cleanup.

The change is a pure rename. The string literal must not change, because the property is set on the reply and read back by its name. If the literal changed, the set in the progress handler and the reads in `bodyArrived` and `finished` could disagree. Every use has to change in the same step or the file won't compile. The constant lives in the file's local scope, but I should still grep the project for the old identifier to be sure nothing else spelled it out. No test needs new behaviour pinned down. The existing test for an oversized body, if there is one, should still pass: the reply gets aborted and ends up reported through `headerError`.